The small HTTP server our tests use to record requests can hang forever. If a client connects and never finishes sending its request headers, the thread serving that connection waits with no end, and the test run can stall with it. Serving a connection should give up after a bounded wait. Parsing the request line and headers is also harder to follow than it should be and leans on index arithmetic. Method, target, version and headers, with lower-cased names and trimmed values, should still be recorded as they are today.

In Serve, the accepted socket is read in a loop until the header terminator appears in the buffer. The socket has no receive timeout, so a client that opens a connection and stalls leaves recv blocking forever. I want to set SO_RCVTIMEO on the fd before the loop. Twenty seconds is far longer than any real test request needs and still short enough not to hold up the suite. After the timeout, recv returns an error. Whether the loop then exits cleanly depends on how it handles a non-positive return, and I still need to check that against the lines in between.

The request-line parsing splits on the first and last space, and the header loop walks "\r\n" offsets by hand with substr arithmetic. That works, but it is easy to get an offset wrong, and it only understands CRLF. I would rather read the head through an istringstream with getline. The request line goes through stream extraction into method, target and version. Each later line is split at the first colon, and lines without one are skipped. The name is lower-cased byte by byte through unsigned char, so tolower never sees a negative value. Because getline splits on '\n', the value has to drop a trailing '\r' as well as its leading spaces. A value that is empty or only spaces must become an empty string, not cause an out-of-range substr. The body and content-length handling stay as they are.

A test should pin down that a client which connects and sends a partial request does not keep the server from shutting down. It should also check that header names come back lower-cased, with values free of leading spaces and of a trailing carriage return, and that an empty header value is recorded as empty.